The power-loss tests cover opening a database left behind by a power cut, where unsynced writes are lost, and opening one that was closed cleanly. They do not cover opening a database whose writer process was killed while the machine kept running. In that case the writer's unsynced writes are still readable on disk but are not yet durable, and the open that follows could be cut by power loss at any call. Recovery must never make durable state depend on data the killed writer had not synced, such as a blob file the log already points to. This needs a test.

Today the recovery test records one writer session of 120 writes through PowerLossFs. It walks the recorded calls and picks cut points spread over the calls after which some write was still pending. At each point it materializes a crash state that keeps a random subset of the later pages, and it adds the cleanly closed state. Each of those directories is opened under a fresh PowerLossFs built from `Model::of_directory`. That treats everything in the directory as durable, so the open's calls are replayed against an initial model with nothing pending.

That assumption is exactly what a kill breaks. After a kill, the directory holds the latest state, unsynced bytes included. But a power cut during the later open can still drop whatever the writer never synced. If recovery reads an unsynced blob file, sees it intact and builds on it, for example by writing a snapshot that depends on it, a cut afterwards can lose the blob while keeping the snapshot. A model built fresh from the directory cannot show that. The open's PowerLossFs has to continue from the writer's own model, with its pending writes still pending. So PowerLossFs gets a second constructor that takes an initial Model instead of deriving one from the directory. Model::apply must also move its node counter past the recorded Create/Mkdir nodes. Otherwise a model replayed to a point would hand out node ids that collide with the ones already recorded when the open creates files.

For the new test I use the same loop shape as the existing one, so I first pull out the shared parts. Recording a session becomes one helper. Choosing spread cut points over pending calls becomes another. The per-source open-and-enumerate-crash-states loop becomes a third. Source moves out of the test and gains an optional model to open from after a kill. With no model it keeps the old from-directory path, so the existing test behaves as before apart from the refactor. I could have put a flag on the old test, but a separate test with its own seed (303 against 101) keeps failures readable and lets the two cover different cut sets.

The kill test's sources are the latest state at each chosen call, not a crash subset, since nothing was lost. The expectation is the writes acknowledged up to the last Mark. Unacknowledged writes may or may not survive, and Expectation already allows for that via the mark. Besides the spread points, I deliberately add kills right after a Write to a file created in the `blobs` directory and before its sync. That is the case where the log may already reference a blob that is not durable. I find those calls by tracking the Mkdir of "blobs" and the Create calls in it. With one round I take only the first four such writes to keep the default run short. With more rounds I take all of them and spread 16 instead of 8 points.

Some edge cases matter. spread_cut_points must clamp to the number of pending calls, so a short session does not index past the end. The first recorded calls may come before `blobs` exists, so the tracking must tolerate that. The Mark kind must not count as a pending point.

What the tests pin down: for every kill point and every power cut during or after the open, each resulting state opens and serves every write acknowledged before the kill. They also check that the initial open itself succeeds on the killed directory and serves the expected entries.